The web page reads keys and gamepads through fixed tables. The desktop build lets the player change which keys and pad inputs drive each action, but the page ignores those choices. I want the page to follow the player's own bindings for keys, pad buttons and stick directions, the same way the desktop does. Player settings should then give the same behaviour on both.

Today `InputBitForCode` looks each code up in a fixed table built from the desktop's key list. `PadStates` also uses a fixed table: the d-pad drives the directions, the south and east face buttons drive Button1 and Button2, and Start drives Button9. It reads only the left stick's two axes, against `kStickDeadZone`. None of this looks at a `Bindings`, so a rebind has no effect on the page. My plan is to pass the bindings in. The key lookup then just calls `bindings.BitOfKey`. For pads, I list each action's pad inputs and test whether each one is held. Inputs are named by SDL's names, so the same saved text serves both builds. Buttons are matched by their standard-mapping index. An axis name followed by '-' or '+' is a stick direction past the dead zone. To read the right stick I pass all four axes. I keep the old two-axis `PadStates` as a wrapper that uses `Bindings::Defaults()`, so callers that don't yet have bindings still work.

The test has to show that a rebound key works and an unbound one doesn't. Defaults that are still bound, such as ArrowLeft, must keep working, and F2 must still pause whatever the bindings say. On the pad side, the west button "x" now gives Button1 and the south button stops doing so. A right stick pushed down pauses, while Start still pauses with that stick pushed up. The left stick still steers left.